In a German session, the app's file dialogs whose caller gives no title come up with wx's English default, "Select a file", or with no title at all. The desktop's own open and save dialogs say "Datei öffnen" and "Speichern unter". Every such dialog should carry the title the system dialog would have ("Open File", or "Save As" for save dialogs) in the session's language, and in English when no translation is active. This keeps the program from showing stray English text to German users.

Today many call sites build a wxFileDialog with wxFileSelectorPromptStr or with an empty wxString() as the message. Examples are CImportDataPage1::OnBrowse, CAddTool::OnBrowse, CCatalogListDlg::OnImport, CEditCodes::OnImport, CCreateNewCatalog::OnBrowse, CFileOpenBmpDialog, CConvertDatabase::OfferBackup and several CMelvoraView commands. According to the comment I plan for Misc.h, wx's default title has no translation, so these dialogs show English "Select a file" in a German session, or a bare title when the message is empty. Passing a translated string through wxGetTranslation at each call would scatter the same decision everywhere.

Instead I will add one helper, CMisc::DefaultFileDialogTitle(long style). It returns wxGetTranslation("Save As") when style has wxFD_SAVE and wxGetTranslation("Open File") otherwise. This mirrors the system dialog's wording and uses the strings wx's own catalog already translates. Each call site passes the style it opens with. CFileOpenBmpDialog has to choose wxFD_OPEN or wxFD_SAVE from its open flag, because its style argument does not yet carry that bit. The open-catalog command probably needs the same treatment and should be checked. Because the text comes from wx's translations, it follows whatever catalog is active, and with none set it falls back to English.

The test should switch wx to the program language with UseProgramLanguageForWx(true). It runs RunOpenCatalog under wxTEST_DIALOG with a modal expectation that records GetMessage() and cancels, and it also reads the save title. German must give "Datei öffnen" and "Speichern unter". After switching back, the open title must be "Open File", so the English fallback is pinned down as well.